The benchmark that times Apply on a 126-key keyboard with full macro memory no longer fits the main window. The window is becoming a thin front end: Apply starts the write and returns at once, and the key model belongs to the keyboard controller rather than to a locked configuration inside the window. The benchmark should keep measuring a complete Apply, and how long the UI thread goes unresponsive during it, under the new model.

Today the benchmark seeds the long macro by reaching into window.keyboard().configuration, taking modelLock, and appending to edited.macros. It then calls window.Apply(), which runs the whole write synchronously and returns whether it succeeded. The timed loop re-enables Apply, starts the tick watcher, calls Apply(), and stops the watcher. Once the window only starts the apply and the key model lives in the controller, none of this works. There is no configuration to lock, and apply() returns before anything reaches the keyboard.

So I fill the macro through onSimulator.controller().keys().edited.macros without a lock, keeping the same id, name, maximum action count and actions. Both the warm-up and the timed loop then go through one lambda. It enables Apply, calls window.apply(), waits on test::settle(controller, 60000), and counts as success only when settle returns true and Apply is disabled again. Sharing the lambda means the warm-up and the measured runs do the same work.

The tests wait on the controller's applyFinished signal with a QSignalSpy. I use settle here because the benchmark only needs completion, and the longest-gap watcher still sees the event loop turning while settle waits. A disabled Apply is probably the sign of success; I should check that the window really disables it after a successful write and leaves it enabled after a failed one, otherwise the check means nothing. The 60-second bound has to cover a full macro memory under the injected answer latency.